When an encode runs ffmpeg or ffprobe, not every run reads its file under the local-input rule. Some probes, such as the end-time check on a segment and the codec and start-time probes, pass the file with no protocol restriction. A crafted or unusual input could then lead the tool to open something other than the local file it was given. Every tool run during an encode should read its file as a plain local file. That covers probes, the encode itself, the segment and end checks for copied and encoded renditions, contact sheets and the cover. A test should guard this.

Today some ffprobe calls build their argument list with the file path at the end and nothing before it that limits protocols. endOf asks for format=start_time,duration this way, and probeOutput, used by CodecString and StartTime, does the same. localInputOptions already exists and some runs probably use it already, but these paths skip it. I'll make probeOutput take the file as its own parameter and append localInputOptions() and then toolPath(file) itself. That way no caller can forget the options. endOf gets the same treatment. I could have had each caller splice the options in, but putting it in the helper is less fragile. Other callers of probeOutput, and any other ffmpeg runs for sheets or the cover, still need a look to confirm they go through the same path.

Unit-testing each call site would miss runs I haven't found. So the test wraps the real binaries. It writes small shell scripts named ffmpeg and ffprobe into the scratch dir. Each script appends its arguments to a log and then execs the real tool, and the test points opt.Transcode.FFmpeg and FFprobe at these wrappers. I set Mode to "auto" and raise the first rendition's Bitrate to 8000k so the source stream fits. The result is a copied rendition, which the test asserts, so the copy path's segment and end checks run too.

After the encode, the test scans the log. It counts each line that mentions the scratch dir or ".ts" as a file read and expects "-protocol_whitelist file" on every one. Runs that touch no file in the dir are skipped. To stop the test passing trivially, for example if the filter matches nothing, it requires more than four reads. I need <cstdio> and <fstream> for writing the script and reading the log.